Several source lines in the search window controls, and in the text, regex, benchmark and test sources that go with them, run past the project's column limit. Wrap them so the code is easier to read and diffs stay clean. Behaviour must not change.

In WindowSearchControls, two spots run too long. The loop in append_result_rows that fills columns 1 through 5 from fields[k - 1] keeps its body on the same line as the for header. The message_box forwarder to window_.message_box sits on one line. I want to put the loop body on its own line and give the forwarder a normal function body. These are layout edits only. The index arithmetic, the static_cast to std::size_t and the row numbering with r + 1 all stay exactly as they are.

I'll wrap by hand instead of reflowing the whole file, so that blame noise stays small. The same kind of wrapping is needed in the text helpers, RegexObject, the benchmarks and the search window test, which probably share a formatter configuration. No test should need new assertions. The existing search tests and benchmarks should still build and pass unchanged, though that alone does not confirm nothing changed apart from whitespace.